Keyboard players are trapped inside the game. Tab and Shift+Tab only cycle round the movable weights, so the desktop window's bar beside the picture, with its Sound, How to play and Progress controls, cannot be reached without a pointer. That fails anyone who plays by keys alone. Tab past the last weight should move on to the bar, step through its controls and come back to the first weight. Shift+Tab should run the other way. Enter or Space on a control should do what its own key does, and Escape should leave the bar. Windows without a bar should behave as they do today.

Today KeyControl::OnKey sends every key on the game screen to OnGameKey. There, Tab asks KeyFocus::Step to move the ring, and Step wraps modulo the number of movable weights, so focus goes round and round. The Window interface already has FocusBarControl for marking a bar control, but nothing in the key handling ever calls it. KeyControl also has no idea whether a bar exists. Those two gaps are the whole trap.

I want the window to answer a new question: does a bar show beside the picture right now. The base Window returns false, and SdlWindow answers from bar_ and placement_.barShown. Headless and other windows therefore keep the plain cycle. I considered always putting the bar slots into the Tab order. That would send focus into controls that are not there whenever the bar is hidden. Letting the window catch Tab itself does not fit either, because keys already arrive in KeyControl, and KeyControl owns the focus ring that has to hide while the bar has focus.

KeyControl gets a barFocus_ state and checks it first in OnKey. KeyFocus gains AtEnd, so OnGameKey can tell when Tab is on the last weight or Shift+Tab is on the first. In that case it focuses Sound or Progress instead of wrapping. Inside the bar, Tab moves through the enum between None and Progress. Going past either end returns focus to the game: the ring shows again and Step moves one place. Since the current weight is still the last or the first one, the wrap lands on the first weight after Tab, or the last after Shift+Tab.

Enter or Space on Sound toggles the sound switch the way M does. F1 and P belong to the host, so those two go through a new host-key callback. Wherever KeyControl is built, that callback probably still needs to be hooked up; I need to check this. Any other key clears the bar focus, and only Escape is consumed there, so it does not also leave fullscreen. A pen down clears the bar focus as well. The title screen has no weights, so Tab there goes straight to the bar.

In this test file, the fake window needs to be able to claim a bar and record every FocusBarControl call. Outcome carries that record, and Play takes a flag that turns the bar on. In the test scenario, Space followed by seven Tabs covers the seven tray weights and reaches the bar. After the Sound that the seventh Tab records, three more Tabs should record HowToPlay, Progress, then None, and leave the ring on the first tray weight at 20,280 to 40,310. Shift+Tab three times from the first weight should record Progress, HowToPlay, Sound. Enter on Sound should mute: after Escape and picking up a weight, that run should make fewer sounds than the same run without the Enter. Finally, the same key script with no bar must record nothing at all, which pins down the old behaviour.

While I am in this file, I will sort the includes alphabetically and wrap two lines that run too long. Neither change alters any behaviour.